When a measured schema fails to compile, the reported problem keeps only the validation error from the last attempt. The error's location is a path of plain steps, so a report cannot tell whether a step like "0" goes into an array or into an object member whose name happens to be digits. Diagnostics can therefore describe the failing spot wrongly. The invalid-schema problem should carry the schema exactly as that failing attempt checked it. This must hold for fresh compilations, for cached failures, and for the shared-schema path, so the reports can describe the location correctly.

Right now `compile_adapted` retries compilation and strips offending patterns between attempts. When the failure has no `pattern_location`, nothing would change on another attempt, so it stores the error in the `Outcome` and breaks out. Callers then build `SpecProblem::invalid_schema` from that error alone. The two cache paths store the error in `MeasuredSchemaCache::Entry` and replay it on a hit, again with no schema. Whoever renders the problem later has an instance path and no document to resolve it against. That is where the array-versus-digit-member ambiguity comes from.

My plan is to snapshot the schema at the moment of the final failure and keep it alongside the error. The snapshot has to be taken inside `compile_adapted`, at the break, because that is the only point where the schema is in the state the validator actually saw. By then patterns have been removed, and adaptations may have been applied. I can't reuse the cache `key` for this. In `compile_measured_schema` the key is taken before compilation, and in `compile_shared_measured_schema` the removed patterns are put back with `restore_patterns` after a failure, so the key deliberately stands for the original value. The checked schema and the key can therefore differ, and a path into one may not match the other. That is why this needs a separate `checked` member rather than pointing the problem at the key.

I'll hold the snapshot as `std::shared_ptr<const Value>`. The same failure can be handed out many times from a cache entry, and copying a whole schema for every problem would be wasteful. Sharing an immutable value fits how the keys are already held. The cache `Entry` gets a `checked` field next to `error`. The hit paths in both `compile_measured_schema` and `compile_shared_measured_schema` then pass `entry.checked` into `invalid_schema`. The fresh paths move `outcome.checked` in, the same way they move the error.

On the problem side, `InvalidSchema` gains the shared pointer. `SpecProblem::invalid_schema` takes it as a second parameter defaulting to null, so other call sites keep compiling unchanged. Null has to stay a valid value meaning "not kept". If `compile_adapted` has any other failure exit besides the break I'm touching, it still needs a look, since such an exit would leave `checked` null. Renderers must fall back to the error-only description in that case. The header also needs `<memory>`.

In the satisfiability analysis there is a parallel spot: `meta_schema_failure` currently describes the expectation from the error alone, although the schema being validated is right there. I'll pass `&schema` into it and use a `describe_expectation` form that takes the schema when one is given. The same ambiguity arises there, and the fix is cheap. Reports that turn `InvalidSchema` into diagnostics will probably need to hand the stored schema to that same description routine. I still have to check where that happens.

Tests should use a schema that fails compilation at a location under an object member named with digits, such as "0", alongside one failing under a real array index. They should assert that the two diagnostics differ, and that the problem's schema is non-null and is the checked form, with stripped patterns absent. They should also run the same schema twice through a cache to confirm that a cached failure carries the same snapshot, and run the shared path to confirm that the stored key still has its patterns restored while the problem's schema does not.